The main window's controls report their outcome unevenly. Pause, a successful Merge or Split, Clear constraints and a plain Unselect say nothing. Meanwhile an older message, such as "Pick two fragments first", can stay in the status bar and seem to describe the latest action. Optimize also ends freeze mode without telling the user. When a worker step has run out of memory and the drawing is held, these controls still act on it. Each control should state its own outcome, replacing the previous message. On a held drawing it should change nothing and say why.

Today the handlers in this file write to `window->statusBar()->showMessage(..., 5000)` only in a few places. Optimize writes only when `resume_run` fails. Merge and Split write when no pair is complete or when `record_picked_pairs` records nothing. Freeze writes its explanation. Unselect writes only when it ends freeze mode. A successful merge or split, a pause, a resume, a plain unselect and clearing constraints leave the bar as it was. Optimize also sets `interaction_mode = mode_merge` directly, so leaving freeze mode through it is silent. The widget now has `show_status`, which writes a line on standard output and shows the note in the main window's status bar. I will route every outcome through it so that the handlers all speak in one place and one way.

The held drawing comes from the widget side. `drawing_held()` reports, and puts in the status bar, that a step ran out of memory. `with_worker_waiting` now returns false without running the edit in that case. Optimize and Freeze do not go through `with_worker_waiting`, so they check `drawing_held()` up front and return. Merge, Split and Clear constraints take the returned flag and stop when it is false, because the bar already says why. Clear constraints reports only when it actually cleared. Unselect only empties the selection and its drawable, so it still runs and reports on a held drawing.

The freeze helpers, `freeze_ended` and `leave_freeze_mode`, now have to be used by Optimize too. I will move them into an anonymous namespace above `on_optimize_pressed`, not duplicate them. I will add `after_freeze`, which puts the freeze note in front of an outcome so every handler builds that prefix the same way. I will also add `pairs_text` for the singular or plural of "picked pair". Building strings as `std::string` fits `show_status`, and the QString concatenation goes away. That needs `<string>` included explicitly.

There is an ordering issue in Optimize. A reopened finished run may end as soon as `resume_run` starts it, and that path reports its own outcome. So the "The run goes on: Pause holds it." line must be shown before `resume_run`, letting any later message replace it. If `resume_run` returns false, the bar instead shows the last-iteration or no-fragment text, still with the freeze prefix when freeze mode was on. Pause gets its own line, "The run is held: Optimize goes on with it.".

For Merge and Split, I will count complete pairs before the edit. I capture the recorded count inside the lambda and report after `with_worker_waiting` returns, not from inside the edit. The success line names the count and says onto one curve or onto different curves. When fewer pairs were recorded than were picked, it adds that the other N are one fragment or are not connected. When none were recorded, it keeps the old message alone. That path has no freeze prefix, because the earlier code did not add one there either. Unselect says "Unselected: no fragment is picked." unless it ended freeze mode, in which case the freeze note alone is enough.

Tests should check each message's exact text, the singular "1 picked pair" against the plural, and the partial-record sentence with the right remainder. They should check that the freeze note is prepended for Optimize and Pause, and for Merge and Split when no pair is complete, but not for Unselect, which shows it alone. On a held drawing, Optimize, Freeze and Clear constraints should leave the network, constraint sets and interaction mode unchanged, and Merge and Split the network and constraint sets. A case where `resume_run` fails should end with its failure text, not the "goes on" line.